When the cipher input opens, its help text is printed on the graph area. If that area is too small for all of it, lines past the bottom get printed over and long lines are cut off at the right edge. The user cannot read the whole instructions, which include warnings such as large files taking a long time. Whenever the help does not fit on the graph area, it should also be readable in full, wrapped and scrollable, in a window that can be closed. When the help does fit, no extra window should appear.

Right now `Comm::cipherHelp` prints each help line through `print`, and nothing else happens. Just before that, the host's `onCipherLayout` triggers the `SzPctr` action to switch to the layout with the largest picture box. The printing goes to the canvas, and the canvas has a fixed extent. Any line that runs past the bottom or is wider than the scale width is lost to the user. Even the largest picture box does not guarantee room for every line.

The fix keeps the canvas printing as it is and also hands the lines to the UI. Comm should not know about Qt, so I will add a virtual `cipherHelp(lines)` on the host. It forwards to an `onCipherHelp` callback, which follows the pattern of `cipherLayout`/`onCipherLayout`. `Comm::cipherHelp` collects the lines into a vector while printing and passes them on. In CommUi I install the callback, and it calls a new `showCipherHelp`. A simpler route would be to always pop up a window, but that adds clutter on large screens where the canvas already shows everything. So I decide whether it fits by measuring on the canvas. I sum the line heights with `cv.textHeight`, plus a 1.2-line margin, and treat empty lines as a space. I take the largest `cv.textWidth` and compare it against `abs(cv.scaleWidth())`, since the scale can be negative. I compare the height against 2000, which is the graph area's height bound. If everything fits and the window exists, I hide it.

There is an ordering problem. `SzPctr` resizes the picture box, but the layout change is only posted, so at measurement time the canvas could still report the old size. After triggering the action I flush posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents`. That way the help is printed and measured at the new size.

The window is created lazily as a `Qt::Tool` QDialog owned by the main window and held in a `QPointer` so it cannot dangle. It contains a read-only QPlainTextEdit that wraps at widget width and a Close button labelled 閉じる that hides the dialog. On each call I replace the text with the lines joined by newlines and move the cursor to the start. Then I show and raise the dialog, so reopening the cipher input refreshes the window instead of stacking copies. The header needs the QDialog and QPointer includes plus the new member and method declarations.

A test should drive the cipher input with a small window and check that `CmmcQHelp` becomes visible. Its `CmmcQHelpText` should contain every help line, including the 1MB warning. With a large enough graph area, the dialog should not be shown, and a dialog that is already open should be hidden. Opening the input twice should reuse one dialog.